When the configuration's "api" entry, or "api.http" inside it, holds something other than an object (a number, a word, an array), the HTTP listener stays off and nothing says why. The user sees no API and gets no hint. The "bind" address has two similar gaps. An empty string quietly falls back to the default address. An address with blanks around it is served with the blanks dropped, yet the start reports what was written. The start-up warnings should name each of these cases: which key, what was given, and what is used instead.

Today loadRestApiHttpListenOptions calls toObject() on "api" and on "http" inside it. Any other type becomes an empty object, so the empty-section check returns true with HTTP off, and no trace is left. For "bind", the text is taken as written and an empty string falls back to 127.0.0.1. A replaced value is recorded only when bind is neither a string nor absent. An empty string therefore goes unreported. A string with spaces around it is kept untrimmed in bindHost, even though the address parser skips those spaces, so the start names a different text from the address actually served.

For the sections, I keep the raw QJsonValue of "api" and of "api.http". For each of them, if it is neither an object nor undefined, I fill a single out->sectionReplaced, a ReplacedValue with the file, the key ("api" or "api.http"), the given value and the reason "not an object: HTTP disabled", and return true. The load itself is fine, HTTP is just off. "api" is checked first, so a bad "api" is the one named. The loop over the two pairs needs <utility> for std::pair. This cannot go into replacedValues, because nothing is "used" in place of the section. A separate optional field says this more clearly, and the caller probably needs to log it; that still needs a look.

For "bind", I trim before storing, then choose one reason in order: "not a text", "empty: the default address" (which also covers an all-blank string), or "blanks around the address dropped" when the raw string differs from the trimmed one. Tests should pin the message for api as a number and as a word, for http as a number and as an array, for an empty bind, and for "127.0.0.1 ". The bind-not-a-string and bind-as-an-array cases should still report "not a text".